Printing a tax statement from a page layout that lacks one of the value fields it needs goes ahead without a word. The result is a statement with a blank where a figure belongs. Printing or PDF export should refuse in that case and tell the user, in Greek, which field the page is missing. An incomplete statement must never reach paper.

Today PrintStatement takes the layout, sets or clears the picture, calls FillStatementLayout and then exports or prints. FillStatementLayout returns nothing. A value label that the layout lacks is simply skipped, so a layout edited by hand, or one that does not match the edition, yields a statement with holes and nobody is told. The fill function is now changing to return the names of the labels it could not fill, and it is marked nodiscard. That makes every caller decide what to do, and here I must handle the list. I could print anyway and warn afterwards, but a wrong statement on paper is worse than no statement. So I stop before either the PDF branch or the printer branch runs. I show the first missing name through context_.dialogs.ShowError, using a small message function in the same style as PdfWriteFailedMessage.

Other callers have to change as well. The benchmark skips with an error, the command-line statement tool prints to cerr and returns 1, and the test helper expects an empty list. The input now carries the results, header and options by value. For BuildStatementLayout of the same edition the list should stay empty. A test should pin that down, and it should check that a layout with a label deleted gets back that label's name.